Importing a picture runs its decoding inside the program itself. When a decoder crashes, hangs or runs out of memory, the whole program goes down with it, and under a tight memory limit the decoding libraries can end the process outright. Decoding should instead run as a program of its own. The user should get a clear Japanese message for each way it can fail: the decoder cannot be started, it stops on the picture, or it takes too long. The too-large message should state the real size limits. The drop dialog should not remake its preview on every option change. It should also not react to the leftover result of a dialog that was already closed.

Today a failed import is explained by a `Reason` switch over `ImportErrorKind`. The test table pins one text per kind. `ModuleMissing` reads "画像を読み込むモジュールを読み込めません。" followed by the loader's detail. `TooManyPixels` fills in the width, the height and a per-error `limit`, which produces the "50000000ピクセルまで" wording. All of that assumes a shared module loaded into our own process. The CLI test comments say why this is fragile: with room for the libraries but not for decoding, glib would end the process. A separate decoder process removes that coupling. Whatever the decoder does, we survive and can say why.

Moving decoding out of process changes which failures exist. The helper can be missing and fail to start. It can die on a signal or exit with a status. Its reply can come back broken. It can run past a time limit. I rename `ModuleMissing` to `HelperMissing`, with the text "画像を読み込むプログラムを起動できません。" plus the detail. I add `DecoderStopped`, which appends "(signal N)" or "(status N)" depending on whether `signal` is non-zero. I also add `BrokenReply`, `NotStarted` (with the system error text) and `TimedOut`, which fills in the seconds from `limit`. The test table pins `HelperMissing`, `DecoderStopped` with signal 11, and `TimedOut` with 120 seconds.

The too-large text changes as well. The limit no longer needs to travel in the error, because it is a fixed rule with two parts: total pixels and the length of one side. So `Reason` fills in megapixels and side from the limit constants. The expected text becomes "100メガピクセル、一辺30000ピクセルまで". For the test I pick 31000×700 on purpose. That is far below the pixel total, so only the side limit is exceeded, and it checks that the message names both rules, not only the one that tripped.

The drop dialog needs two behaviours pinned. First, remaking a preview now means starting another decoder run, so doing it on every option change is wasteful. A change should arm `Form4_Timer2` at 200 ms and queue no work. When the timer fires, exactly one remake is queued and the timer is disabled. After settling, the preview reflects the new range: with `Range_Change(40)`, the test expects `biClrImportant` to be 216. Second, `Cancel_Click` now kills a running decoder, so that work ends in failure. If that failure reached whichever dialog is open at that moment, dropping a second picture could close the new dialog or show a spurious message box. The test covers this: cancel mid-decode, drop a second picture, settle, then check the dialog is open, no message box appeared, and the preview shows the second picture's teal at (100, 200).

I could have kept the module and tried to guard its allocations with address-space limits, as the CLI rows do now. But a library that aborts on allocation failure, or one that crashes, cannot be caught that way. A child process with a timeout is the only boundary that holds.

Other pieces have to follow. The texts table needs the new strings. The CLI failure rows must switch from `ROTOPAL_IMPORT_MODULE` to `ROTOPAL_DECODER` and use a real, decodable picture, so that failures come from the decoder and not from a truncated file. The header-only size test must measure bytes read on the engine directly in this process, since the child's reads no longer show up in our counters. The paths that start and reap the helper still need a careful look.